The emulator-backed unit tests have three gaps. Without a usable instrument emulator on the machine they fail outright, even though nothing in the product is wrong. The fault cases for text replies check only one thing, that a too-short firmware string is refused; they should instead show that firmware and serial text shorter than its field is accepted as the shorter string, and that text longer than its field is what gets refused. The test that destroys a device while records stream never checks that the link really closed or that no records arrive for the gone object.

Today the UnitTest fixture runs every parameterised case over both the TCP and pty transports with nothing done first. When the emulator is missing, each case dies partway through setup with a failure that looks like a product bug. The build sets VELOX_EMULATOR for ctest, so I can guard on that. I'll add a SetUp that reads the variable and calls GTEST_SKIP with a message naming the variable when it is unset, empty, or not executable according to access(X_OK). A skip is the honest outcome when the tool is absent. Finding the binary some other way, such as guessing a relative path, is tempting, but it would hide a broken build setup, so I keep the single explicit variable.

The text-reply cases currently say that a firmware reply with size fault -2 on 8001 gets no usable answer, and that it takes 3 tries. Going by the link-level rows that accompany this, the intended rule is that a text reply may be shorter than its field or zero-padded, but must not be longer. So -2 on 8001 should now succeed in one try with "V1.04.". I add a serial case, -3 on 8007, expecting "H0000", and move the failure expectation to +1 on 8001, which stays at 3 tries. These expected strings assume the emulator's default firmware and serial text. I should confirm the truncated values against what the emulator actually sends.

In DisconnectAndDestructionWhileRecordsStream, I read link.handle() and the emulator's line count before resetting the device. After the reset I check that MXX_get_conn_state_id(id) is 0. Over TCP I also wait for "client closed" after the mark. I skip that check for pty, because the emulator keeps its pseudo-terminal open and never sees a close there. Finally I snapshot the record count, wait about 300 ms with a predicate that never becomes true, and expect the count unchanged. This pins down that records already posted to the destroyed object are dropped rather than delivered to a dangling receiver.

Two supporting pieces are needed. The file must include <cstdlib> and <unistd.h> for getenv and access. The emulator helper must provide lineCount and waitLine with a starting mark, and I should check that they exist in that form. The link code has to behave as these tests assume: the text-reply size rule and the drop of pending events on destruction. That belongs to the library changes that accompany this work.